Every test in the single-instance process suite repeats the same opening block. It makes a temporary root, checks that it is valid, creates the "first", "second" and "runtime" folders, and works out the runtime folder path and the expected socket path. The copies have already drifted from reading like one shared layout, and any new test has to paste the block again. I want this per-test layout written once and shared by every test in the suite, with a short explanation of what each folder is for. Each test should still get its own fresh folders and keep its current behaviour.

Right now SecondCopyHandsOverToTheFirstAndEndsWithZero and AFrozenFirstCopyDoesNotKeepTheNextOneOut are plain TEST cases. Each one builds a QTemporaryDir, asserts that it is valid, wraps it in a QDir, creates "first", "second" and "runtime", and derives `runtime` and `socket`, the last from "pelmora-%1" and getuid(). The lines are identical in both tests. The layout carries no explanation of why there are two settings folders and one runtime folder.

I'll turn SingleInstanceProcessTest into a ::testing::Test fixture and switch both tests to TEST_F, so the bodies keep using the same names: dir, runtime, socket. Member initialisers follow declaration order, so root_ has to be declared before `dir{root_.path()}`, and runtime and socket come after dir. The validity assert and the mkdir loop go in SetUp(), because ASSERT_* needs a void function and the constructor doesn't qualify. A failed ASSERT in SetUp stops that test before its body runs, which matches the early return the inline asserts give today. I'm keeping dir, runtime and socket const, and all the data members protected, so the test bodies can't change them. A free helper that returns a struct would also work, but a fixture is the gtest idiom, and it keeps the bodies untouched.

gtest builds a new fixture object for every test, so each test still gets its own temporary root, and that root is removed when the fixture is destroyed. Nothing should leak between the two tests. The test name stays SingleInstanceProcessTest, so filters and reports keep working. No new test is needed: the refactor counts as correct if both existing tests pass exactly as they did before. I should also check the rest of the file for other tests in this suite that still use TEST. gtest fails at run time when one test suite mixes TEST and TEST_F.